The roster code fills and queries the online-buddy list by reaching through a global pointer to the main window. That ties it to one window instance and makes it hard to test or reuse. The global is being removed from the main window, so the buddy-list routines need to stop depending on it. Callers should say which list they mean. The behaviour should stay as it is today: the fill quietly stops if the list disappears during the long wait for the messenger's files, and a lookup reports "not checked" when there is no list.

Today BuildOnlineBuddies checks TheMainWindow at the start and again after waiting on the messenger's files. It then takes TheMainWindow->BuddyList, clears it and appends one checkable item per record. BuddyChecked reads the same list through the global and returns false when there is no window or the UIN is empty. Both depend on a global that the main window no longer sets, so they need the list passed in explicitly.

I'll have BuildOnlineBuddies take a QListWidget* and hold it in a QPointer at the top. This is a coroutine, and the awaits for OpenDataFileWhenFree can outlive the widget. A raw pointer checked only at entry could dangle by the time the list is cleared. The QPointer gives the same two checks the global null test used to give: one at entry and one after online.close() and deleting online.txt. Every later clear and addItem goes through that guarded pointer. BuddyChecked is synchronous, so a plain const pointer with a null check is enough. It keeps the empty-UIN guard and the whole-first-word matching. Including QPointer instead of MainWindow.h also drops this file's dependency on the window. The header comments should describe the list argument and say that BuddyChecked returns false without a list.

Callers have to change too. WhenShown's readMessengerFiles lambda will take the list and forward it, and anything else that calls BuddyChecked will probably need the list passed as well. That still needs a look. The existing tests should pass form->BuddyList to both calls and keep pinning down the same things. The list is cleared and refilled with two items. Unchecking an item flips BuddyChecked. Partial UINs and names don't match. An empty UIN returns false. A second fill without online.txt leaves the list unchanged.